When a record's line cannot be written to the output file (missing folder, read-only mount, full disk), the export still returns 0. The record counts as accepted and is logged as OK, even though it is not in the file. Callers and the run log then disagree with what was actually written. Such a record should be treated as rejected: the call returns -1, the failure is reported in the error file like any rejection, and the log counts it as an error. After a full disk, the output should hold exactly the lines whose calls were accepted.

Today, when a record's line fails to reach the output file, `Acrescenta` shows "Erro ao tentar escrever no arquivo …" and returns nothing. `GravaSaida` carries on as if the line had been written: it writes any observation block and empties the lists. The export then returns 0 and the record's OK count goes up. The reliability tests pin this in. OutputFolderVanishesAndComesBack expects 0 from `Nota22(1)` and a log line of "Registro 22\t2\t0\t0\t0,00%\t2". The read-only and full-disk tests expect 0 on every call.

The cause is that the write result is thrown away. The fix starts by having `Acrescenta` and `GravaSaida` return whether the output write succeeded. `GravaSaida` stops early when it fails. The caller can then reject the record and go through the normal rejection path: error report block, error count, no state change. The alternative is to keep accepting the record and only add an observation, which the "accepted all the same" comment describes. I'm dropping that, because a 0 return is the caller's only signal that the record is in the file. Rejecting it is also what lets the log total match the file.

The error report itself goes to the error file. When the whole output folder is gone, that write fails too. The vanished-folder test should therefore expect two messages: first the output file, then `erro_VIZorudude.txt` in the same output folder. The read-only case is the same in principle, but I'd rather not depend on how many messages a read-only mount produces for the error file. There I'll only assert that the first message names the output file and that the file content is unchanged. After the folder comes back, `Nota22(2)` should be written normally with no messages. The log should then read one OK, zero observations, one error, 50,00%, total 2.

The full-disk test is where the new guarantee becomes strong. I'll keep calling `Nota22` until it returns something other than 0, counting the accepted calls; the count starts at 1 for the earlier record. Then I'll assert that the loop stopped before its 2000-call limit and that the first message names the output file. The whole lines in the file should number exactly the accepted count, not merely be non-empty. This catches both a half-written line and a line that was written but reported as rejected.

Rejection probably also affects the records that follow: a record that was not written changes no state, and later records of the same invoice may be refused. In NullForEveryArgumentOfEveryExport, `AbreNota` opens an invoice and then every export is called with nulls, most of them rejected. The `Registro60_CAT10207` all-null call expects 0 because nothing in it is required. I'll move it to run right after `AbreNota`, before the other null calls, so its result does not depend on whatever rejections the earlier calls leave behind. That ordering effect probably needs a closer look in the record code itself.

Other places need to match. Every caller of `GravaSaida` has to check its result and turn a failure into the rejection path with its own error entry. The recording tests that expected `Registro60_CAT10207` to be accepted when the folder vanishes will now see -1, with the error count and observation count updated and OK at 0. The tests should pin down the return value, the exact message sequence, the output file left untouched, and the log's counts for the unwritten record.